The session screens show sizes in KB, MB and GB, but the shared formatter only goes down to MB, so small amounts can't be shown consistently. A helper that follows the same GB and MB rules and falls back to whole kilobytes is wanted, with its boundary behaviour pinned by tests. Theme fonts are also now specified in pixels, and the theme test should check them that way.

`Fmt::fileSize` gives "%.1f GB" from 10^9 bytes and "%.0f MB" below that, so anything under half a megabyte collapses to "0 MB". I am adding a sibling formatter with an extra step: "%.0f MB" from 10^6 and "%.0f KB" below that. I keep `fileSize` unchanged because other callers rely on its output. The test's job is to fix the thresholds and the rounding, because `%.0f` rounds rather than truncates. So 999 becomes "1 KB", 999999 stays under the MB threshold and prints "1000 KB", and 999999999 prints "1000 MB". Exactly 1000000 gives "1 MB", 10^9 gives "1.0 GB" with the forced decimal, 2500000000 gives "2.5 GB", and 0 gives "0 KB". A table of pairs with the count streamed into each failure message makes any regression easy to locate.

In the theme test, `WFont::title()` and `captionBold()` are probably built with pixel sizes now. If so, `pointSizeF()` no longer returns the design value, probably -1, so the test needs to compare `pixelSize()` against 24 and 12. I still need to check that the other `WFont` helpers follow the same convention.